The console tests each keep their own copy of the banner and closing-line texts, and several also duplicate the code that runs the console and the hex-formatting helper. If the banner or version string changes, every copy has to be found and edited by hand. One shared definition is wanted, so the tests cannot drift apart.

Two test files define `kBanner` and `kClosing` in full inside their own translation units, with the version line "1.18.3" and the copyright line repeated. Both already include the shared header of console texts, which holds `kHelpSummary` and the baud-rate menu. So the natural home for these texts is that header, as `inline const QByteArray`. Being inline, they stay one definition even though several test sources include the header. I am also updating the header's opening comment so it lists the banner and the closing lines.

The same duplication holds elsewhere. Each file has its own QProcess runner, and those runners differ: one waits 60000 ms, the other 20000 ms, and only one captures stderr. I am moving both onto a shared `runProgram` that returns out, err and exitCode. Several engine and parser tests also copy `hexOf`, which moves to a shared helper header. I still need to check that the new runner keeps the checks the old ones made on normal exit. The existing session tests, which compare the output to kBanner + … + kClosing, should pass unchanged.